The solver library puts all of its types and entry points into the global namespace, and its headers are included by bare names. This makes name clashes with host applications likely. It should live in one project namespace, with headers included through their module directories. It also needs scoped status and option enumerations and printing that respects a verbosity setting.

The penalty method here is a thin wrapper. It checks `integrationDomainUsable(c.problem)`, returns `sipResult(STATUS_NO_POINT, "T cannot be integrated")` on failure, and otherwise builds a `PenaltyRun` and calls `runPenaltyLoops`. It sits in the global namespace, returns `SipResult`, and includes `penalty.h`, `penalty_driver.h` and `sip.h` by bare name. The library is being moved wholesale into `namespace ormid`, with `Result`, `Status::NoPoint` and directory-qualified includes such as `penalty/penalty.h` and `core/sip.h`. So this file has to follow or it will not compile.

I pass the whole context to `integrationDomainUsable` instead of only the problem. The sibling methods do the same with `finiteBox` and `buildProblemGrid`, probably so those checks can report through the context's printing. A test should confirm that an unintegrable T still returns NoPoint with the same message, and that a normal run still ends through `runPenaltyLoops` with the same flags.